The codebase's C++ formatting is inconsistent. Some trivial one-statement functions are written on a single line while others span four lines, and long calls and initializer lists wrap at different widths. I want the sources brought into line with one consistent formatting style so that future reviews show only real changes.

In this file, UnitLink::ensureOpen, ClosePort and Delay each have a one-statement body spread across an opening brace, a return or call line, and a closing brace. Other trivial functions across the project, in the simulator, the clock and tests, follow the same pattern. Long lines wrap at what looks like about 120 columns in some places and earlier in others. This looks like code written before a shared formatter configuration, or with a different one. The fix is to reformat with the project's clang-format settings, which allow short functions on a single line and use a single column limit. I will not hand-edit just these three functions.

Behaviour does not change at all. ensureOpen still returns port_.isOpen() || reopen(), ClosePort still calls port_.close(), and Delay still forwards to clock_.delay. Because the formatter touches every file, the same pass also reorders using-declarations and realigns trailing comments elsewhere. A build plus the existing test suite should confirm nothing shifted. A formatting check in CI would probably keep it that way.